Opening a large binary data file is slow and memory-heavy today, because the per-field ordering is rebuilt or copied on load. Files in the current binary version should be used in place from the loaded image, including the sorted record order and ranks per field. Files in the first binary version and XML files must still load.

Today the packet carries `sorted`, a vector of owned `Positions` per field. It is filled only when the file is of the binary form, and it is empty otherwise. For the newer binary version, the records already live in an image that `RecordStore` can adopt and keep alive through its owner pointer. So copying the per-field orderings out of that image wastes time and memory. Instead, I add a per-field `StoredIndex`: a span of uint32 positions plus a `RankColumn`. Both point into the image that `records` holds. Since `records` keeps the image alive, a span is valid for as long as `records` holds the image. That is why I use views rather than a second owning vector. I keep `sorted` for first-version files and update its comment.

The edge cases are an empty `stored` for XML and for first-version files, and a record store that detaches its image while the spans still point into it. That last case needs a look in the code that consumes the packet. The loader and the index builder probably have to prefer `stored` when it is present. A test should load one file of each version and check that the per-field order and ranks match a rebuilt index.